Preset scanning still follows every link to a folder it has already listed. A library that links to the same folder several ways gets that folder listed several times. A link to "/" can send the scan across the whole file system. Startup then slows, and files.xml can grow past what the next start will read. What's wanted is for each folder to be listed once, and for a scan to stay bounded in both time and cache size. A real library of tens of thousands of presets must still be listed in full.

Today the scan guards only against cycles. ScanContext keeps the real paths of the folders currently being descended, resolved through realPathOf, plus a count of directories left, starting at 100000. A link back to an ancestor or to itself ends there. Any other link is followed again, so two links to one folder each list its contents. The current test expects exactly that: both "Linked" at the top and "Linked Again" inside "Inner" list Shared.preset.

This matters most for a link to "/". Cycles are cut, but the rest of the file system is walked, and the same folders are reached again through other links. The directory count bounds directories, not entries, and nothing bounds the bytes that end up in files.xml. The cache reader refuses anything over 64 MiB, so a large enough scan writes a cache that the next start throws away.

I'll change the rule. Every real folder is listed once, by the first link met in the tree's order, and every later way to it stays an empty node. That subsumes the ancestor check, since an ancestor has already been met. On top of that I'll bound the whole scan by entries visited and by the bytes the listing will take in files.xml. For the byte count I'll estimate attribute text pessimistically, counting each character that may need escaping as six bytes. The bytes bound has to sit below what the cache reader accepts. The entries bound has to sit well above any real library, so a user's own presets are never cut before an outside link eats the budget.

In the existing test, "Inner" sorts before "Linked" and the scan goes depth-first. So "Linked Again" inside Inner is the first to reach the shared folder and lists Shared.preset. The top-level "Linked", and "Loop" and "Self" at Inner's indices 2 and 3, all stay empty. I'll rename the test to say what it now checks.

The new test needs volume without slow setup, so it makes hard links to one file. It puts 50,000 presets in the user folder plus a link "zroot" to "/". All 50,001 children must appear, with "p49999.preset" at index 49999, so the presets are listed whole. "zroot" must have some children, because the file system is listed as far as the budget goes. files.xml must stay under 25 MiB.

A second case tests the byte bound on its own. It uses paths of roughly 4 KB: fifteen nested folders of about 250 characters each, holding 6,500 presets with 200-character names. That is too much to list whole, so after descending the single-child folders, the count must fall strictly between 4,000 and 6,500. The cache must again stay under 25 MiB. filesTree must still have type "Files", which probably means the cache was read back rather than refused. The code side also probably needs the cache reader to take raw bytes rather than a decoded string.